The buzzer tick on the server's minute timer writes to the shared database connections whenever it fires. Another job, such as access control, can hold a transaction open while it logs or switches databases, and that lets events run. If the tick fires then, its writes land inside that job's transaction. The buzzer should instead wait until that job has saved its work, then ring the minute it fell in, and log that it was delayed.

Today MainScheduler::buzzerTick only checks that a buzzer job exists, then sets BuzzerRunning and calls jobs.buzzerTick with no arguments. Nothing stops it from running inside another job's open transaction, since access control's build lets events run. Nothing stops a re-entrant tick either, for example one fired while the buzzer's own message lines process events. I want the scheduler to ask the host before starting. I'll add an optional startWritingJob callback to SchedulerJobs that answers Now, Waiting or AlreadyWaiting and takes a closure to call once the transaction has ended. Keeping the gate behind a callback keeps the scheduler free of the database layer. ServerCore can map it onto the jobGate's startOrWait. If the callback is absent, every tick runs at once as before.

A delayed tick must still ring the minute it fell in, not the minute it finally runs. So I'll record the first tick's time in an optional m_buzzerDue and hand that DateTime to buzzerTick, which changes that job's signature. Only the first wait logs "Delayed Buzzer…", and a second tick while waiting adds nothing. A tick while BuzzerRunning is set returns at once. The test should open a fake transaction, tick twice, and check that nothing rang and one delay line was logged. It should then release the transaction and check that the first minute rang once with BuzzerRunning set. A nested tick must add nothing, and a later tick must ring its own time.